The main window's file toolbar builds its buttons inline in TMainForm::buildToolbars. Each button gets a name, text, hint and icon, shows its text under the icon, can be reached with the Tab key, and sits in a placing action named after it. Other windows that need toolbar buttons would have to copy all of that. Building such a button should be shared code, so every window's toolbar buttons look and behave the same and the hidden-button convention stays consistent.

Today the loop in TMainForm::buildToolbars does everything for each button. It creates a QToolButton, sets the object name, text, tooltip and icon through toolbarIcon, and sets text-under-icon, auto-raise and TabFocus. It connects clicked to the handler and adds the button to toolbarFile_. The action returned by addWidget is named with the button's name plus "Place", because a hidden button leaves the toolbar through that action. I want to move the window-independent part into the toolbar icons module, next to toolbarIcon, since that module already owns the glyphs. I'll add a plain ToolbarButtonDesign struct holding name, text, hint and glyph, plus addToolbarButton, which takes the toolbar and the design and returns the button.

The handler stays out of the shared struct, because a pointer-to-member is tied to TMainForm. The main form wraps the design with its handler and does the connect itself on the returned button. The header only needs forward declarations of QToolBar and QToolButton, and the source file includes them. The main form's existing lookups, such as button("NestedButton") and setButtonEnabled, rely on the same object names, so those must not change. A test should check the button's object name, tooltip, focus policy and style, and that the placing action is named with the "Place" suffix.